Several screens (coupons, orders, the user centre, the web view, the real-name prompt, the in-payment coupon list) each open the game box address in their own way. They disagree on a missing or empty address: one opens an empty string, one skips only the missing case, and only one logs. All of them should behave the same and report which screen asked.

In this file, goToBox reads ShareVale::sharedInstance()->iosWapBoxUrl and hands it to UrlPolicy::shared().open only when it is present and non-empty. Otherwise it does nothing, silently. Some of the other entry points drift from this. QxCouponsVC passes value_or("") straight through. QxLoginRzView checks presence but not emptiness. QxSuUserVC alone logs when there is no address. Fixing each copy would leave the next new caller to drift again. So I am moving the decision into one helper, openBoxApp, in sdk/ui/BoxApp.h. Each caller passes a label naming itself, which a log line can probably use.

Here goToBox becomes a one-line call, and this file no longer needs the UrlPolicy include. The web VC keeps that include because goToSafari still uses it. QxSuMyOrderVC labels itself "QxSuOrderCell", which is worth a second look. A test should pin down three things for every entry point. An unset address opens nothing, and so does an empty one. A set address opens exactly once through the URL policy. QxCouponsVC still dismisses afterwards.